Reading boot sectors from the ICE is written out twice in KVCommInterface: ReadBlock and ReadToFile each build the same boot-loader sector-read command, clear the shared transfer buffer and run it with the sector timeout. Any future change to that command, its timeout or the buffer clearing has to be made in both places, and the two copies can drift apart. The wish is for both callers to share a single definition of a boot sector read, with no change to what either one sends to the device or how it treats the result.

Today ReadBlock and ReadToFile loop in the same way. On each pass they work out how many sectors to ask for: the smaller of kBootSectorsPerTransfer and SectorsFor of what is left. Each then builds an IceCdb with opcode::kBootLoader and subop::kSectorRead. The builder sets the address and the chip type code, sets Param to zero, and puts the sector count cast to uint8_t into ParamLow. Next it memsets kBootTransferBytes of the sectorsIn buffer to zero and calls Execute, inbound, for sectors times kSectorSize bytes with kSectorTimeoutSeconds. The two blocks are the same down to the character. Only the handling afterwards differs. ReadBlock also accepts kBootReadAccepted, copies into the caller's buffer and advances done. ReadToFile requires kResultOk and fwrites.

I want to pull out the shared part, from building the command through Execute, into one private member, ReadBootSectors. It takes the address, the chip type code, the sector count and the buffer, and returns Execute's KVResult unchanged. I'm deliberately leaving the result checks, the clamping of bytes and the copy or write with each caller. Those are exactly where the two paths differ, and a helper that tried to cover both would need flags. I also keep the sector-count calculation in the callers. It depends on how much each one has left, and putting it inside the helper would make the helper aware of the loop. I'll declare the helper next to Execute and WriteConfigByte in the private section of the header, with a short comment saying it issues one FF 28 read and clears the buffer first.

There is one edge I have to keep in mind. The helper clears kBootTransferBytes no matter how many sectors are asked for, so the buffer it gets must always hold a full boot transfer. That holds for both current callers, since both pass sectorsIn.get(). The header comment states this requirement so that a later caller doesn't pass something smaller. The narrowing to uint8_t in ParamLow stays as it is. Its safety still relies on kBootSectorsPerTransfer fitting in a byte, since the callers' std::min keeps the count at or below it.

This is meant as a pure refactor. A test should pin down that ReadBlock and ReadToFile still produce identical CDBs, transfer lengths, direction and timeout for reads that need one sector, several sectors, and more than one transfer. It should also check that a partial last sector still copies or writes only the requested bytes. Finally, ReadBlock should still treat kBootReadAccepted as success while ReadToFile does not.